The comment explaining the per-sample index memory estimate only gives the per-sample cost seen for single-track cases. It says nothing about a longer multi-track file. That leaves readers unsure how close the estimate is in that case, or whether it errs high or low. The comment should record that case too.

The comment above INDEX_ENTRY_BYTES, EDITED_ENTRY_BYTES and SIZE_ENTRY_BYTES lists what each index entry costs. It then reports that a B-frame video track with an edit list takes some 76 bytes a sample and a sound track 56, in the present tense as if that were the whole story. A file with ten minutes of B-frame video and three AAC tracks came to about 57 bytes an entry, while these constants count it as 69. So the estimate runs high there, which is the safe direction for a memory bound. I want the comment to say so, and to put the older figures in the past tense so both are read as observations rather than guarantees.

Nothing in the code changes. The values stay at 24, 30 and 4, because the estimate already covers the measured case with some margin. A test would not pin down a comment, though one checking the estimate stays above measured use for such a file would still be worth having.